Importing a large plain-text card file can pick the wrong encoding. The guess seems to rest on only the start of the file, so a file whose non-ASCII text first appears far in may be decoded wrongly. The whole file should decide the encoding.

The test table already covers a UTF-8 sequence cut after the last line feed and byte-order marks, but every sample is tiny. The importer probably only examines a leading prefix of the data when deciding between UTF-8 and Latin-1. That means a file that first shows a valid UTF-8 character after that point, or that breaks UTF-8 only late, gets judged from incomplete evidence. I still need to check exactly how big that prefix is and where the encoding is chosen. The fix I want is to validate the whole buffer, keeping the existing tolerance for a truncated trailing sequence.

The tests need two cases. The first puts a two-byte UTF-8 character so it starts at offset 16383, so the character straddles a 16 KiB boundary. It must still decode as "ü", which catches chunked checks that lose state across a split. The second has 70000 bytes of ASCII, then valid UTF-8, and then a lone 0xFC byte on the next line. The whole file must then fall back to Latin-1, so the earlier pair reads as "\u00c3\u00bc".